The source files do not follow one consistent layout. Some `if` statements put their `return` on the same line. Some long initialisers and call chains run past the usual line width. Trailing comments are padded into columns that drift out of line when code changes. Short functions are written on a single line. We want the whole tree to match a single formatter configuration so that diffs show only real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

In the point benchmark, `openOnce` has two guards with the `return false` on the same line as the `if`. The vertex initialiser in `makeBareBuffer` wraps at an awkward column. The `BENCHMARK(BM_PointsPerFrame)` registration is one long chain of `->Arg`, `->UseManualTime`, `->Unit` and `->MinTime` calls. Elsewhere the same habits show up: one-line function bodies such as `since` and `capacity`, `case` labels packed onto one line in `typeSizes`, and trailing comments padded into columns. The cause is that no single formatter style is applied across the code. I want the output of one configuration and no hand layout.

I am rewrapping only, never touching tokens. In this file that means putting each guarded `return` on its own line. The vertex brace list opens on one line and all seven values go on the next. The benchmark chain is split so each call sits on its own indented line, which keeps the arguments 100000, 1000000 and 4000000 and the 2.0 minimum time easy to read. I could add braces to the single-statement `if`s, but that changes tokens and goes beyond what the formatter does, so I leave them out. In the other files, the padding in front of trailing comments shrinks to two spaces. This gives up the aligned columns so that editing one line never forces a realignment.

The formatter configuration itself probably needs to be checked in or updated alongside the code, and every file in the tree should be run through it. Nothing changes behaviour, so the existing tests and benchmarks should pass unchanged. The useful check is that a fresh formatter run over the tree leaves everything as it is.